The tracer end-to-end test does not cover two irrigation cases: pumping from groundwater when the groundwater model is off and the glacier is off, and river irrigation so heavy that the meadows nearly empty the rivers. It also never checks the concentration of the water the fields receive. With every source at 1, that water should be at exactly 1 when tracers are held as concentrations, and at 1 or above when held as amounts. The irrigation balance should also close once water that the baseflow gives up, and load a source still owes, are counted.

Today the test runs each configuration in both formulations. It checks that every ledger closes, that runoff and routed flow stay at 1 where the glacier is off, and that what the fields received equals what the rivers, the reservoirs and the saturated zone gave up. Groundwater irrigation is covered only with the glacier on, and the fields' own concentration is never looked at. Without the groundwater model, the irrigation currently takes the soil water's concentration from SoilConcentration, which is the top of the soil. In the amounts formulation, evaporation leaves tracer behind near the surface. The soil model is moving to hand over the concentration at the cell's groundwater table, through GroundwaterTableConcentration and GroundwaterLayerConcentration, and I want the end-to-end run to show that this holds up.

So I add a configuration that pumps everywhere without the groundwater model and with the glacier off. I build it from the existing Pumping and Off helpers, and its setup calls NoGlacier and then PumpEverywhere. I add a second configuration, built on ThirstyFields, that raises the fields_river demand on 15 May from 10 to 200 mm a day. That nearly empties the rivers, so the routing cannot hand over everything asked at once and debts arise.

For the fields' water I sample TracerStorage[t].FluxGrid of the irrigation for tracers 1 and 2 after every step. I only read cells where soil->IrrigationAmounts is above zero, and only when the glacier is off, because glacier water is not at 1. The lowest value must be at least 1 - 1e-9 in both formulations. The highest must be at most 1 + 1e-9 only when tracers are held as concentrations, since amounts may legitimately rise above 1. I assert that some values were seen, so the check cannot pass empty. I also guard on the irrigation existing, its method being above zero, and the amounts grid being non-null.

The basin-level identity has to grow. Without the groundwater model the baseflow stands in for the pumps. So "given" now includes "given up by the baseflow for irrigation from groundwater" and "given up by the baseflow for pumping no column gave". Load a source could not yet give is owed. The ledger stores those debts with a minus sign, so I negate the three owed lines (pumps, baseflow, rivers) and compare the received water to given plus owed.

The narrower check, that river and reservoir water received equals what those gave up, is only true where every water is at 1. The fields take the river's concentration from the previous step, the routing gives water up at the river's current concentration, and the ledger keeps the difference apart. With the glacier on, or in amounts form, the two can differ. So I restrict that check to no glacier and concentrations, and rewrite the comment to say why. The file header comment changes to match.

For diagnosing failures I print one line per run, using printf, with the runoff, routed and field ranges, so I include cstdio. The irrigation unit test in the other file should pin down the three pumping sources: the aquifer, the groundwater table without the model, and the soil water when nothing is handed over. It should also pin down that PumpedConcentration records the value used.